The card-fault test helpers can simulate a pulled card but not a write-protected one. A card with its lock switch on is a real case that the editor must handle: it should show the card error with the cause as the detail, keep the dialog open and write nothing. Tests need a way to lock a card folder for a scope and unlock it afterward. They should also be able to tell when locking was not possible, so they can skip the locked case instead of failing.

This test-helper header has applyCardFault and filesBelow, but nothing that makes a card folder refuse writes. The editor test currently covers only a removed card. I want it to loop over a locked card and a pulled card, checking alert text, informative text and detailed text for each. For the locked case the card also has to be unlocked afterward so the test can confirm nothing on it changed.

Permission bits alone are not enough, because root ignores them and tests may well run as root in containers. So the first attempt is a read-only bind mount of the folder over itself. If mount fails, probably because we have no right to mount, I fall back to removing owner write permission on the folder and every subfolder below it, hidden ones included, since a lock covers the whole card. The destructor undoes whichever method was used: umount, or restoring read, write and execute for the owner. An RAII class fits, because the test holds it in a std::optional and resets it mid-loop. Copying is deleted so the undo happens only once.

Whether the lock worked is judged by the result and not by the method: active() reports whether QFileInfo considers the folder unwritable. As root without mount rights, neither method takes effect and active() is false. The test then resets the lock, warns, and skips the locked case. The test should pin down that the detail reads "The card is read-only.", that the editor stays open, and that after unlocking the card content is unchanged.